The sources follow no single layout. Some functions put the opening brace on its own line, others attach it. One-statement `if` bodies sometimes sit on the next line, and `#include` blocks are in no set order. Long expressions and argument lists are wrapped by hand at whatever point looked right. This makes diffs noisy and reviews slower, and it invites formatting arguments. The goal is one consistent style across the application, its tests and fixtures, applied everywhere, with no change at all in behaviour or test outcomes.

Right now the code is laid out by hand. In the calculation window test, every slot and the `selectLines` helper open their brace on a line of their own. The `complex` expected value in `demosCompute_data` is spread over three continuation lines that break at arbitrary points. The main window sources do the same. `mmiPrintClick`, `btnSaveasClick`, `LoadSettings` and the rest use Allman braces. Single-statement guards like `if (!FPreviewWindow)` put `return;` on the following line. Even trivial one-liners such as `mmiWebsiteClick` take four lines.

The include lists are not sorted either. `ToolWindows.h` comes after `U_Startup.h`, `ScriptedDialogs.h` comes before `RecordingShell.h`, and `DocumentEdit.h` precedes `Dialogs.h`. None of this is wrong, but the style changes from function to function. Every edit risks dragging unrelated reformatting into a review.

I don't want to fix this by hand, one file at a time. That would bring in a third mix of styles. The better route is to settle on one formatter configuration and apply it mechanically to every source and test file at once. The rules it implies are: braces attached to the function signature, short bodies and short guards collapsed onto one line when they fit, includes sorted alphabetically within each block, and wrapping driven by a fixed column limit rather than taste. With a config in place, anyone can reproduce the layout and check it automatically. A hand pass would drift again.

The main thing to watch is that nothing but whitespace and include order changes. The reflowed `complex` sum in the test keeps exactly the same terms in the same order. Only the line breaks move, so the floating-point result the `demosCompute` row compares against stays bit-for-bit identical. The `TfrmMain main({...})` initialiser and the `CollectCommonSettings` call are rewrapped the same way, with their arguments untouched.

Include reordering is the one step that could in principle change meaning. If a header quietly relied on an earlier include, sorting could break the build. I still need to confirm that `ToolWindows.h`, `RecordingShell.h`, `DocumentEdit.h` and the others compile on their own. Keeping the project header blocks separate from the system blocks (such as `<memory>`) means sorting stays within each group. The Chinese string literals and the `\u2029` escape in the selection test must come through byte-for-byte; a formatter only touches layout, so they should.

Beyond these files, the same style has to reach every other translation unit and test fixture in the project. Otherwise the inconsistency just moves elsewhere. It also makes sense to run the formatter twice and check that the second run changes nothing, so later edits stay stable.

No new test is needed, because no behaviour changes. The existing suite is the check. `demosCompute` with its three demo rows, `everyTriggerGivesTheSameResult`, `resultFollowsTheDecimalsBox` and the clipboard and selection tests should all pass exactly as before, and the build should succeed with the reordered includes. If any of them moves, something other than formatting slipped in.